A sync pass reads an item's stored status once, then reads the same file again when it records the finished run. That second read is wasted work whenever nothing touched the file in between. It must still catch real changes, though: if someone accepts new drives for the item while the pass runs, recording the run must not overwrite them with stale volumes. Recording should reuse the earlier reading only when the file is unchanged.

Today `record` always calls `stored(file_path(item), …)` to get the previous status. From that it carries the volumes, keeps `last_success`, and lets `store` decide whether to rewrite the file. A pass that already called `recorded()` earlier reads the file a second time for nothing. I want `record` to accept that earlier reading and trust it only if the file is provably the same. So I'll pair the status with a `FileStamp` taken before the read. Taking the stamp first matters: if the file changes during the read, the stamp no longer matches later, and `record` reads afresh. The opposite order could pair a new file's stamp with an old read. Re-reading unconditionally, or keeping a cache, are the obvious alternatives. The first does nothing to save the read. A cache would need its own invalidation, and the stamp already gives us that.

The existing four-argument `record` stays and forwards through `read_recorded`, so callers that don't pass an earlier reading behave as before. The header needs the new `Reading` struct, `read_recorded`, the overload, and the FileStamp include. Callers in the pass probably need a look so they hand their reading through.

A test should cover both cases. With an unchanged reading, a record 10 s later writes nothing, because the 60 s rule still applies and the stored last pass stays at 1000. After `remember_volumes` changes the file, a record over the older reading must keep the newly remembered source volume, keep `last_success` at 1000, and count the error.